The command-line tool hard-codes "Sonorel command line" as the client name it gives the sound server, in every command separately. The application title is defined once in the build configuration. The CLI's name should come from that title so that one change renames every client the server shows.

Today devicesCommand builds its PulseRecorder with the literal QStringLiteral("Sonorel command line"). The listen and tone commands repeat the same literal. The recorder and player defaults are switching to the build's kAppTitle. If the CLI keeps its own spelled-out string, it drifts the moment the title changes. I'll add one small function, serverClientName(), to this shared CLI file, next to awaitDevices. It joins build::kAppTitle, decoded with fromUtf8, with " command line". The devices, listen and tone commands can then all call it. That means including help/BuildConfig.h here.

I'm choosing a function over a per-command constant so the other command files only need the declaration, which probably belongs in Commands.h or CliCommon.h. The output stays byte-for-byte what it was, as long as kAppTitle is "Sonorel". A test should pin that serverClientName() equals the title followed by " command line". It should also check that a non-ASCII title survives the UTF-8 decoding.